Several modules each carry their own copy of "take the first n characters of UTF-8 text", and this settings decoder has yet another variant. The copies can drift apart. I want one shared, library-level way to cut UTF-8 text to whole characters, used everywhere, with identical results.

Today SETTDECODE, when a value starts with kLongChar, reads a count as a Decimal and clamps a negative count to zero. It then calls this file's own FirstChars, which asks AdvanceChars for the byte offset after n characters and falls back to the whole string when that comes back as npos. The permission, activity log and help topic code each define a separate FirstChars that counts UTF-8 lead bytes instead. I am moving that lead-byte loop into the string library as a declared routine and deleting every local copy, this one included. I am doing this rather than promoting the AdvanceChars version, because the others already share the lead-byte loop. The same sweep also merges the duplicated drop-down answer parsing in the other files.

Here, SETTDECODE simply calls the shared routine on varData. I still need to check whether AdvanceChars is used elsewhere in this file before deciding whether it stays. A test should pin down the kLongChar branch with multi-byte varData: a count of zero gives empty text, a negative count behaves like zero, a count past the end gives the whole string, and a cut never splits a character.